The clock's day page shows only the first line of a day's festival text. When several archive members match a day, for example a lunar date and a solar holiday, everything after the first member is dropped. A member with more than one line loses its later lines as well. Users miss holidays and events that fall on the same day. The page should show every event for the day, in archive order, one per line, with each line still bounded in length. Blank lines and stray carriage returns should not appear, and the number of events shown should have a sensible cap.

Today `FestivalCache::text` returns a single QString. The reader behind it, `readFirstLine`, copies at most 63 bytes into a 64-byte buffer the way fgets would. It stops after the first newline and before the first NUL. Tar's output is kept in the cache file up to `festivalOutputCap` bytes, so later members and later lines are written to the cache but never read back. The limit is in the reader and the return type, not in extraction. That points to changing the lookup to return a QStringList, `texts`, rather than concatenating lines into one string. With a list the page can lay out each event itself, and the per-line bound stays meaningful.

The reader will read up to `festivalOutputCap` bytes, truncate at the first NUL, and split on '\n'. Each line is cut at 63 bytes. The rest of an over-long line has to be skipped, not turned into a new event, and splitting on newlines gives that for free, because the remainder belongs to the same piece. A cut inside a GB2312 character still loses the half character, as now. Carriage returns are removed, and lines that are empty or only whitespace after trimming are left out. Collection stops at a new constant `eventLimit` of 8, so a noisy archive cannot flood the page. The open stays as it is, without following links and only for the user's own regular file.

Callers of `text` have to move to `texts`, most likely the day page's drawing code. That code needs a look for how it lays out several lines. The header comment and the description of what is kept change to match.

The tests should pin down several cases:
- Two members come back in archive order, not command order.
- Blank lines and CRs within a member disappear.
- A member without a final newline still yields its line.
- A long line is cut at 63 bytes, its rest is skipped, and the next line survives.
- Nothing after a NUL is read.
- The cap of eight holds.

The fuzz oracle should model the same rules for comparison.